The pH/ORP calibration has its own copies of steps that the dissolved-oxygen and conductivity calibrations also carry: counting a point's samples until Accept may be offered, moving to the next point or finishing after Accept, guarding Hold, Run and Accept with the data lock, and handing the written calibration back to the device before building the report. The copies have already drifted (conductivity hard-codes its sample threshold and counts with a different type). I want these steps to live once, shared by every calibration kind, with pH/ORP behaviour exactly as it is today.

Today CCalDataPHORP overrides OnWorkerStarting just to zero m_pointSampleCount under m_dataLock. It wraps Hold, Run and Accept so they take the lock before calling the base, and has its own ResetPointSampleCount. In ReadCycle's run branch it records the point's stability, bumps the count in the same locked block and posts WM_CAL_SAMPLES_READY once the count reaches kSamplesReady, which is 5. In the accept branch it advances m_currentPoint, asks GetCurrentPointText whether a point remains, sets CAL_STATE_HOLD, then posts WM_CAL_NEXT_POINT and resets the count, or posts WM_CAL_ACCEPTED. CommitCalibration computes, checks CalDevice, writes, then calls UpdateSensorCalibration and ReadSensorHeader on the device and builds the report.

None of this is pH-specific. The VOX kind has the same counter, the same accept tail and the same commit tail. Conductivity repeats them with a literal 5 and an int32_t count. That drift is the real problem: three hand copies of the workflow rules, each free to diverge. So I am moving the shared pieces into CCalData. Hold, Run and Accept take the lock themselves. OnWorkerStarting stops being an empty virtual and resets the count. New helpers count a sample, finish an accept given whether a point remains, and take over the written calibration. kSamplesReady moves there too.

I could have kept the per-kind overrides and only shared the counter. But the lock wrappers exist purely because the base methods did not lock, and fixing that once is cleaner. I am keeping OnWorkerStarting virtual rather than final, because VOX resets its own counters as well. Its override now has to call the base first. VOX also keeps its own Run, which sets m_stability and m_state under the lock without calling the base, so that override stays.

Ordering is what I must preserve. In the accept branch, GetCurrentPointText is still evaluated before the state goes to hold, because it becomes the argument. In the helper, hold is set first, then the notification, then the reset, as now. In the run branch, the stability store stays in its own locked block, and the count increment moves into a separate locked section. PostNotify still happens outside the lock. For ORP the stability slot is still index 0. Locking behaviour for Hold/Run/Accept is unchanged: the lock is held across SetState exactly as the wrapper held it.

In CommitCalibration I keep the CalDevice null check before writing, so a missing device still returns E_POINTER without touching the sensor. The shared takeover checks again, which is redundant but harmless, provided CalDevice returns the same device across the call; it probably does during a commit. A write failure must still short-circuit the update, the header read and the report. The header must declare ResetPointSampleCount publicly in the base, and the PHORP class declaration has to drop Hold, Run, Accept, OnWorkerStarting and ResetPointSampleCount. Callers of the removed members still need a look.

Tests should pin down several behaviours. WM_CAL_SAMPLES_READY is first posted on the fifth sample of a point and keeps posting after that. After Accept with a point remaining, WM_CAL_NEXT_POINT is posted, the state is hold, and five fresh samples are needed again. Accepting the last point posts WM_CAL_ACCEPTED. A restarted worker starts counting from zero. On commit, a failed write skips the device update and the report, a failed update skips the header read, and success builds the report.